When a proxy's protocol is left to be found out and none of the tried protocols works, the row currently reports only the last attempt's reason and still names a protocol. Such a row should name no protocol, and its error should say what each attempt met, so users can see why every protocol failed.

Today, when finding out a protocol, the check task tries the protocols in turn. Each failure that looks like another protocol moves it on to the next. In the end the row keeps only the last attempt's failure, for example kRefused, and the JSON output still writes a protocol name. That is misleading, because nothing was actually found. I want a new FailReason, kNoProtocolAnswered, whose code packs every attempt's reason. RequestFailure already carries a single uint16 code, so I can avoid new fields by giving each attempt three bits, for up to four attempts, plus the attempt count. FailureText can then unpack this into "no protocol answered: http: not HTTP, socks5: …".

In the header I'll expose the order of the tried protocol names, so the encoder and the text both use it, and declare FoundNoProtocol taking a span of reasons. The caller collects the reasons in a vector. It uses this failure only when several protocols were allowed, the last reason reads as another protocol or as no answer, and the outcome is not valid. A refused first attempt still gives one entry. The JSON writer prints null for the protocol of such rows. Tests should pin the texts for a refused proxy, a garbage speaker, and a port that closes every connection.